The globe is always drawn at one fixed size, and users cannot make it bigger or smaller. On high-DPI screens it can look tiny or mismatched. Users want to pick a size from the context menu: Automatic, which follows the system's display scale, or a fixed percentage. The choice should be remembered across runs.

Today FindMenuCommand maps a menu item name to a MenuCommand. It walks kSpeeds, then kTransparencyLevels, then the countdown items, and returns nothing for items that only carry a check mark. The size items from kSizes (pmiSizeAuto, pmiSize100 and so on) are not matched, so choosing one would do nothing. I am adding a SetSize action and a DisplaySize pointer to MenuCommand. RunMenuCommand can then call ApplySize with keepCorner set to true, so a resize from the menu leaves the bottom-right corner where it is.

I am appending the new pointer field to the end of MenuCommand instead of reordering the fields. That way the existing aggregate initialisers for SetSpeed and SetOpacity stay valid, and the size case passes two nullptrs before its pointer. The function stays constexpr because kSizes is a constexpr array, and no size item name can collide with a speed or opacity name. A test should check that every entry in kSizes resolves to SetSize with the matching percent, pmiSizeAuto included, which maps to 0. It should also check that speed and opacity lookups are unchanged.